Long batch runs keep bookkeeping for every page whose look might still park it, and that memory grows with the run. It should cost less per page. A link that later turns out parked must still be reported once, with its line, id, row, status and word intact.

Today `m_open` is a `QHash<qint64, ParkedLater>` keyed by `m_nextKey`, which counts up from 0. Each link with a site and look gets a full `ParkedLater` copy. When `m_looks.add` names a key, `take()` removes it and it is either marked `Parked` or appended to `later`. Entries that never park stay for the whole run, each paying hash-node overhead plus a full struct. Also, if a key comes back after it was already taken, `take()` yields a default `ParkedLater`, which would probably append a blank entry.

Since the keys are dense from 0, a `std::deque` indexed by key fits better than a hash, and `m_nextKey` becomes simply `m_open.size()`. I prefer a deque over a vector because growth never relocates elements and avoids the vector's doubling copy. It also leaves the reference I take right after `push_back` valid. Each entry shrinks: the page word becomes a `moved` bool, on the assumption that it is only Ok or Moved at this point, which I still need to check. An `open` flag replaces removal. I clear it with `std::exchange` so a repeated key is skipped, and I release `id` and `status` once parked. The other file also needs `<utility>`. Tests should check that each later-parked item keeps its fields and that Moved survives. They should also check that the current link becomes `Parked` and that a key reported twice yields one entry.